Checking whether an undo step only looks like the current document gets slow on long documents when the editor has no change tracking for that step. Today the step is compared with the document element by element in full, and then compared again from the front and again from the back. That costs up to three passes over every element, even when a difference far from the first one makes the answer "no". I want this check to read the document at most once and to stop at the first difference that rules the step out. Its answers must not change, because it decides how the editor presents undo steps.

StepShowsAsDocument begins by calling StepIsDocument, which is probably a full element-by-element equality check. If that fails and the tracking in undoTrack_ covers this step with noted changes, the changes give head and tail directly. Otherwise the code walks the step's runs from the front to find head and from the back to find tail, using the same comparison (an UndoCopy identity check when UndoCopiesStand, otherwise TUndoStep::Holds). Only after both walks does it test whether the middle stretch is at most kFew elements, widen it by the neighbouring TTextElement runs, and call LooksAlike. In the untracked case every element is therefore visited by StepIsDocument and again by the front walk up to the first difference and the back walk from the end to the last, and the back walk still reads everything after the last difference even when that difference, far from the first, rejects the step anyway.

I plan to make the front walk the only pass in that case. When tracking does not apply (not Valid, no Base, or noted changes against a different base), the step has to be walked, so StepIsDocument is skipped. If the front walk reaches the end with n equal to m, the step is the document and the function returns true. If not, the code looks for the point where the two line up again. It tries stretch widths w from 0 to kFew. Because the length difference is taken as at most one, the document end is offset by one when n is greater than m, and the step end by one when m is greater than n. A candidate counts as a meeting point when a few elements in a row after it match (I'll use four, or fewer if the document ends first). At the first meeting point the stretch goes through the same LooksAlike check as before, and the remainder is then compared to the end, returning false at the first mismatch. If no meeting point turns up within kFew, the result is false.

A back walk that stops early is not a good alternative, because it still touches everything after the difference. Rerunning StepIsDocument first only duplicates the front walk. Getting the shared tail from a resync point lets the single forward pass do both jobs.

The stretch test and the text-run widening move into a lambda so that the tracked branch and the walked branch share them. The tracked branch keeps its narrowing via Holds, but now returns through that lambda. The widening after the stretch now counts forward from docEnd and stops at n, not at the old tail bound. The comparison takes a raw element pointer because kept() returns one.

There are edge cases to check. The resync indexing kept(i - docEnd + stepEnd) only stays in range if n exceeds m by at most one. The comment before kFew suggests an earlier size check rejects larger gaps, and I need to confirm that early return exists. At the very end of the document the meeting loop holds trivially, which is what allows an insertion or removal at the tail. I also need to look at what StepIsDocument does in the cases that are not walked: valid tracking with an empty change list, or a base other than this step with no changes. The new code still calls it there and still falls through to the walk, so I expect it to answer from tracking cheaply, but that needs checking. A meeting point accepted too early could in principle reject a step that a later alignment would accept. Requiring four matching elements in a row makes that unlikely, and tests should cover it.

Tests should confirm that the answers are unchanged: an identical document returns true, one changed element in the middle returns true, one inserted or removed element (including at the end) returns true, and two differences far apart return false. They should cover untracked steps as well as steps with tracked changes. If the project has a way to count comparisons, a test should also show that a large document with an early and a late difference is not scanned more than once.